The screenshot tool now runs against windows that remember their size, presentation and options between openings. Those remembered values land in the real user settings store, and one picture's leftovers can change how the next picture looks. Each picture should start as at a first start, and the tool should never touch or read the user's own saved settings.

Today the tool's main turns on QStandardPaths test mode and points TwPreferences at a preferences file inside a QTemporaryDir. That isolates the preferences, but not QSettings. The result window probably stores its geometry, presentation and sort through AppSettings, and the main window stores its "exact duplicates only" checkbox there. Without redirection, those QSettings writes go to the user's real native store, and any value already there gets read back into a picture. I redirect QSettings for UserScope, in both NativeFormat and IniFormat, to the same temporary directory. Then neither format can escape.

Isolation alone is not enough. Entries are built one after another in a loop, and a window built earlier could leave a remembered size or a checked option that shows up in a later picture. So before building each entry I clear the whole AppSettings store. The result-form tests only remove their own group, but clearing everything fits here, because every picture should show a fresh start. A check worth keeping is that running a single wanted entry and running the full set produce the same picture for that entry.